The in-memory benchmarks only measure the pass in its default output and with each corpus's own settings. That leaves two costs unmeasured. One is what the exempt strings add to the scan. The other is what each output format costs: UTF-8 with LF line ends, hex offsets, file-name prefixes and JSON. Both costs are hidden today, or mixed up with file I/O. I want both measured on one thread without file I/O, each beside a matching baseline in the same run, and each format's output checked against the reference so that a fast but wrong printer cannot report a number.

Today the micro benchmarks build a corpus through `micro_corpus(kind)`, skip if its `check_failure` is set, then time `run_pass` from a `VectorSource` into a `DiscardSink`. The `pass_in_memory` cases vary the corpus and thread count. None of them vary the extraction settings or pass any `PassOptions`, so every timing is the default format with the corpus's own settings. The format printers are probably where work is going now, and there is no number that isolates them from the scan and from disk.

For exempt strings, the long-run corpus is the right one. Its runs below the minimum often hold an exempt string, so the exempt path is actually exercised. I'll add `exempt_in_memory(state, bool exempt)`. It copies the corpus settings and, when `exempt` is false, zeroes `exempt_strings` with `memset`. That changes what the pass outputs, so the corpus's own check no longer covers it. I'll run `check_pass` on the altered settings and skip on failure. I'll hold the result in a function-local static so it is computed once, not on every benchmark repetition. Only the no-exempt branch needs it. The exempt case still relies on the corpus's check. The two cases, `long_runs_exempt` and `long_runs_no_exempt`, sit next to each other so one run compares them directly.

For formats, I'll add a small `MicroFormat` enum with plain, utf8_lf, hex_offsets, file_names and json, and a `micro_format` helper that builds a `kurvane::OutputFormat` from it. Plain leaves the format default. utf8_lf sets the encoding to UTF-8 and the line end to LF. hex_offsets sets the radix. file_names sets a fixed path. json sets the json flag. `format_in_memory` points `PassOptions::format` at that object for both the check and the timed loop.

I could instead have timed through real files or reused the whole-program path. That folds I/O into the number, which is exactly what I want to avoid. Another option is a single benchmark registered with integer args. Named `BENCHMARK_CAPTURE` cases read better in the output, so I'll use those. A local macro registers all five formats for a corpus with the default first, then I `#undef` it. I'll apply it to mixed, text and long_runs so each corpus's default sits beside its variants.

The correctness check matters most. A printer rewrite that is fast but wrong must not report a number. Before timing, I run the pass once into a `VectorSink` with the format. I build the expected bytes from `reference_extract`, collecting its writes, and pass them through `formatted_reference` with the same format and with `auto_newline != 0`. If the status is not ok or the bytes differ, the case skips with a message. This compares each format against the reference in that same format, not against the default output. The plain case goes through the same path, so it also checks that passing a default format explicitly matches. It is done once per case, outside the loop, so it does not affect the timing.

Edge cases: the file-name string is fixed and fairly short, so its per-line cost is representative but not extreme. The zeroed exempt strings must be all-zero in every slot, which is why I clear the whole array rather than only the first entry. Both new functions report bytes processed as iterations times the corpus size, so their throughput compares with `pass_in_memory`. Nothing outside this file needs to change, as long as `formatted_reference` and `PassOptions::format` exist as I expect in the test utilities and the pass header, which I still need to confirm.